When the session bus goes away, the signal-watching command keeps running forever and hears nothing more. It should notice that the bus is gone, say that no signal can arrive any more, and end with a failure status, not hang.

Today handleSignalOperations connects the catcher to every signal of the VirelonService engine. It returns early if the engine reports an error. Otherwise it calls QCoreApplication::exec() and returns Done, and the comment says the watch has no end of its own. If the bus connection closes, the event loop keeps spinning with nothing left to feed it, so a script waiting on the command never gets control back. The watch underneath gets the bus library's local Disconnected signal. Once that reaches the engine as a busDisconnected signal, this command can react to it.

My plan is to connect busDisconnected to a lambda. It prints a short message through output() and calls QCoreApplication::exit(Failed). I then map exec()'s return to Done or Failed, since that exit code, not a hard-coded Done, now carries the outcome. I connect after the lastError check, so an early return never leaves a dangling handler.

One edge case needs care. I hook into busDisconnected after connectAll, and connectNotify is probably what starts the watch. So a disconnect that is caught before my connect would be lost, but start() happens synchronously and delivery runs on the event loop, so this is probably fine. A test should drop the bus under a running watch and check for the message and a Failed exit.